Each parameterized test suite writes its own small lambda to turn a case's name field into the test name. The lambdas come in several forms: some take auto and build a std::string, others spell out TestParamInfo. All of them should name cases the same way, from one shared place, so new suites do not copy yet another variant.

Right now this file's EventPathFault suite passes a lambda taking const auto& and returning std::string(test.param.name). Other suites use a lambda over ::testing::TestParamInfo<SomeCase> that returns test.param.name directly. The behaviour is the same, but the copies drift in form. All of the structs carry a name field, so one generic callable can serve them all. A templated call operator deduces the parameter type, which suits this better than a per-type function. I'll add a case_name.h header under tests/support with a quarnell::testing::CaseName object. Each instantiation passes CaseName() in place of its lambda and includes the header.

The callable must return std::string even when name is a const char*, as it probably is in several structs. Names must stay valid gtest identifiers, which they already are. The test names that come out, such as EventIsAPlainFile and EventFileIsAFolder, should match today's names exactly. I should check that filtered runs still pick out the same tests.